The failure tests check the 2 GiB container limit only with a single listed file that is too large on its own. They never check that the limit applies to the running total, with bytes already staged before the file that tips it over. They also test a failed container write only with a tiny container. I want both cases covered: the error message, exit status 1, and what is left in the staging file and the output. A limit that only looks at each file separately, or a write error missed on a larger write, should fail a test.

Today the "container would reach 2 GiB" row lists one file, big.bin, of 2147483636 zero bytes, runs with kArgs, and expects too_large, status 1, and both out.sol and the staging file left empty. That shows the tool rejects one oversized file before staging anything. It says nothing about whether the check adds the new file to what is already staged. A tool that compared each file's size alone against the limit would still pass. The "container write fails" row has the same gap: it writes only the small staged_a area to /dev/full. A short write on a larger buffer, or a write split into chunks where only the first error is checked, could go unnoticed.

To cover the total, I split the same 2147483636 bytes into two files. mib.bin holds 1048576 zeros and big.bin holds 2146435060, so neither file reaches the limit alone, but together they reach the same total as before. The expectations change to match. out.sol is still empty. The staging file now holds the 1 MiB of zeros that went in first, which shows the failure came after real staging, at the second file. This mirrors the existing "listed file missing after 1 MiB went into the container" row, so I pull the descriptor "<zeros>1048576:" into a mib constant. I also rename that row's file to mib.bin, so big.bin always means the file that is too large and the constant reads the same in every row that uses it.

This row needs the one_thread arguments, not kArgs. With several workers, one may read big.bin ahead before the staged total shows it cannot fit, and that read of nearly 2 GiB would be slow and costly in memory. With -j1 the order is deterministic and the staged 1 MiB is settled before big.bin is considered. The comment above one_thread says it is for address space with small_memory. I extend it to give this second reason, so nobody switches the row back to kArgs. I probably want to check the tool's worker scheduling to confirm that -j1 really prevents reading ahead, not only makes it less likely.

For the write path, I add a row that stages mib.bin and writes the container to /dev/full. It expects "Error writing output file '/dev/full'\n", status 1, and a staging file of 1 MiB zeros. That covers a write much larger than staged_a, where a failure in a later chunk must still be reported. Like the existing /dev/full rows, it has no expected out.sol.

One edge case is the exact boundary. The total stays 2147483636, the same value the single-file row used, so only whatever the tool counts beyond the data area (headers, names) can change. I write big.bin's size as a literal rather than deriving it from the total. I should still check that this total still trips the limit once the entry for a second file is added, since its overhead may differ.

Separately, I tidy the rebuild step in BuildsTheContainerTheListDescribes. The ToolOptions becomes a const built with a designated initializer, and the tool path goes into a named program variable, so the run_tool call fits on one line. Its behaviour does not change: it runs from dir/unpacked with "list.txt" and "../rebuilt.sol", expects status 0, then compares rebuilt.sol with out.sol byte for byte.